When a job runs the PVT check and the check cannot get a free connection to the controller, the job step still reports success. The job should see the check as failed in that case, so a batch does not go on as if the files were verified.

JobVerify first tests that the verify button is enabled and canVerify() passes. It then calls BitBtnVerifyPVTClick(false), ignores its result, and returns true. Inside that handler, a failed HoldConnection(10.0) reports "no free connection" and returns false, but JobVerify never sees this. The handler's return value probably stands for the check's outcome, and other paths may return false for reasons that have nothing to do with reaching the controller. So I don't want to pass it straight through. What the job needs to know is whether the check actually went to the controller.

I'll add a member, mVerifyStarted. It is cleared at the start of each check and set to true only once HoldConnection succeeds, and JobVerify returns it. It has to be reset on every call so a stale true from an earlier run can't leak through. The header gets the new field, which defaults to false. A test should pin down that JobVerify returns false when no connection can be held and true when the connection is obtained, whatever the verification itself finds.